When a settings writer is killed mid-change, its leftovers in the per-user settings folder can stay there for good. QSettings rewrites the marked copy without the mark, and its lock and working files never carry one. The next change should clear all of them.

Right now SettingsStore::change calls RemoveMarkedTemporaries under the store's lock, and that removes only files provenOwnTemporary accepts: marked, or empty. A special case also tries to recognise QLockFile's ".lock" file by reading its content. After QSettings writes `made` anew, the mark is gone, so I mark it again with markOwnTemporary. A writer killed before that call, or while QSettings' own ".XXXXXX" file exists, leaves a non-empty, unmarked file that no later sweep will remove.

The settings folder is one the program alone keeps, and no user file stands in it. There the marked name is proof enough, so I pass ownFolder = true. RemoveMarkedTemporaries still checks with lstat that each file is regular, so links and folders stay. With that in place, re-marking after the write is no longer needed, and neither is guessing at lock-file contents, so both go.

Album folders keep the default, so a user's file with such a name still needs the mark, or to be empty, before it is removed. The header comments need updating to match. A test should leave an unmarked, non-empty ".pictorum-<store>.<tag>" and a matching ".lock" behind, then check that the next change removes them. It should also check that a symlink with that name, and names of any other shape, stay.